The enum passed to DownloadResourceFile, StoreResourceResponse and StoreResource is called ResourceKind, with values Text and Image. Its only effect is whether a stored file gets renamed to ".gif" or ".jpg" from its bytes. The names mislead. The image stage passes Text so that stored names still match the page's references, and that reads as a mistake. The parameter should be named for what it controls, with a comment saying so.

Today ResourceKind reaches KeepResourceFile. There, Image means: when the stored text contains "GIF", rename the file to ".gif", otherwise when it contains "JFIF", rename it to ".jpg". Text means the file keeps its name. Both values still go through the same "<html"/"<HTML" check, which deletes the file. So the enum names a kind of resource, but all it does is pick a renaming policy. DLDownloadedImage stores images with ResourceKind::Text, deliberately, because the page already refers to the original file names. DLRecursiveGetCSSJS does the same for a style-sheet URL whose text has an image signature. A reader sees "Text" next to an image and suspects a bug. I could add comments at each call, but then every new call has to repeat the explanation. Renaming the type to FileExtension with values KeepName and FromImageBytes puts the meaning at the call itself. A doc comment on the enum can record that the image stage keeps names on purpose. I keep the numeric values 0 and 1 as they are, so the change is a pure rename.

Everything that mentions the old type has to change in the same step. That covers the three declarations in this header, their definitions and KeepResourceFile, the RunFetcher wrappers, the two page stages, and the DownloadResourceFile test table. Other uses elsewhere in the project still need a search, because any missed one fails to compile. Behaviour does not change, so the existing test cases carry over with only the new names. Those cases include ".gif" and ".jpg" renaming, keeping the name for other image bytes, and GIF bytes under KeepName keeping "text.gif.txt".